When a maintenance run dies partway through a recorded message or user purge, the next run finishes the change. That run's counts in its log's last line leave out what the finished change removed, and the killed run's log has no end line. So those removals appear in no log at all. The run that finishes the change should count them.

Right now the pending-work record for a message purge carries only the stamps and content digests from messagePurgeDetails. The user purge's compactUsers records nothing in its details. When recoverInterruptedWork finishes the change, it returns only a line and which work was finished. beginWriting has no numbers to add to state.messagesRemoved, markedMessagesRemoved or usersRemoved. The counts are known only to the dying run, so they must travel in the record. I'll add a REMOVED line holding "removed marked" next to the existing stamp lines and read it back with recordedStamp.

Parsing has to be defensive: an old record or a damaged value has no such line. Then I want zeros, and also zeros when a number is negative or when marked exceeds removed. For a user purge whose work file still exists, compactUsers runs again, so its fresh return value replaces the recorded count. A finished user purge or index rebuild also sets indexRebuilt. The test should kill a run at a step after the record is written, such as the rename of AMSG.NEW or during the user compaction, and check the second run's final counts.